AcceptLoop and ReceiveLoop each carry a copy of the same shutdown tail: wait for running items to drain, then report the recorded failure and stop what remains. Each also has a copy of the same cancel-then-post-to-strand helper. The duplicates can drift apart, so both loops should share one behaviour.

Today AcceptLoop's run ends by awaiting connections_->drain(). It then reads failure_->get(), and if an error is set it builds an unexpected result and calls stop_all(). ReceiveLoop does the same with exchanges_, placed between close_for_replies() and close(). Both when_cancelled templates also register an on_cancel callback that posts to the strand and locks a weak_ptr to the loop. The bodies match line for line, and only the owner type differs. RunningTable already holds drain(), stop_all() and a failure_ pointer, so I move the tail there as wind_down().

I also add a free run_when_cancelled that is templated on the owner type, so each loop's when_cancelled becomes a one-line forward. I keep the one comment on the shared helper. One ordering changes slightly: stop_all() now runs before the error is moved out. Nothing between those two steps reads the error, so the result should stay the same. ReceiveLoop must still call listener.close() after wind_down() returns. Tests should check three things. After a recorded failure, wind_down returns that error and stops the items still running. A clean drain returns success. A cancel callback must do nothing once the owner is gone.